The source is formatted by hand, and it shows. Some lines in the part-summing code (the opening- and closing-line checks, the error messages in `together`, the `sum_parts` signature) run past the project's line width. Other conditions are wrapped early and leave lines half-empty. The tests and the reading and complaint code have the same mix. Every edit now risks a reformatting argument or a noisy diff. The code should follow one formatting style throughout, exactly as the project's formatter would produce it, so that later changes show only real edits. Behaviour must not change.

Right now `take_apart` checks the opening line with an `if` that a person wrapped over four short lines. A few lines further down, the closing-line check is one line that runs past the width everyone else keeps to. In `together`, the version-mismatch return and the "is missing" return are both single overlong lines. So is the declaration of `sum_parts`. None of this is a bug. The cause is simply that nobody ran a formatter, so each line reflects whoever typed it last.

I don't want to hand-fix only the worst lines. I'd rather run the formatter over the whole tree in one pass, so the result is exactly what it produces and stays reproducible. That means accepting its choices even where I might have wrapped differently. It packs the opening-line condition to fill each line instead of breaking before each group. It puts each `.append` of a long chain on its own line in the checked reader and in `complain`. In the test file's `junk` initializer it puts one entry per line. It also un-wraps the two long decimal `EXPECT_EQ` lines, because each now fits on one line. Arguing with the tool line by line would defeat the purpose. The other files change in the same pass for the same reason, so this file shouldn't be done alone.

The edge cases are all about not changing meaning. Boolean conditions only move across line breaks, and their operators and order stay the same. The `p.k < 1 || p.k > p.n` tail is split across lines but unchanged. String literals must not be split or merged into something different. That includes the expected messages in the refusal test, such as "part 3 of 3 is missing" and "b: made by quadcount 0.9, and a by 1.0.0", which must still match exactly what `together` builds. Trailing comments, like the "read to the end alike" note, should stay attached to the entry they describe.

For checking, the existing tests are the guard: the parts-add-up test, the refused-parts test and the wide-number printing test should all pass with no edits beyond whitespace. The strongest pin-down is a formatter check in the build or CI, which rejects any file the formatter would change. Whether such a check already exists still needs a look. If it does not, adding one keeps the tree from drifting back.